Several source files, including the main window code, its language tests and the caption table tests, no longer match the project's formatting style. Includes are out of alphabetical order. Some translation tables have hand-aligned columns that drift from what the formatter produces. A few calls run past the line limit. Any formatting check, or any contributor who runs the formatter before committing, gets a large unrelated reformat mixed into their real work. These files should be brought to the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In the main window file, the Qt includes are almost sorted, but QFontInfo and QTabBar sit near the top, out of place. The Traductions tables, NAVIGATION_HINTS and INVERSER_HINT, were wrapped and lined up by hand, INVERSER_HINT with uneven padding. The LANGUAGE_ITEMS array has one space too many in its second column. The connect call in build_menus, which ties each language action to choisir_langue, is a single line that runs past the column limit. None of this affects behaviour, but it means running the formatter produces noise.

The cause is plain drift. These lines were written or edited without running the formatter, so the include order, the column widths of the aligned initialiser lists and the line breaks differ from what the tool emits. I could hand-tune only the worst spots, but that would leave the next run of the formatter with work to do. The reliable fix is to apply the formatter's exact output: move the includes into sorted position, re-pad the aligned initialisers the way it lays them out, and break the long connect after `this,` with the lambda on the following line. The other files need the same treatment. That means the language window test (the ITEM_KEYS padding, wrapped QVERIFY and QCOMPARE calls, the newRow stream chain), the file holding the error and status tables, and the caption table test. I will check the test files compile after reformatting.

The edge cases are the string literals themselves. Only the whitespace between elements may change. The French, Portuguese, Spanish and Italian text, its accents and apostrophes, and the order of entries in each table must stay exactly the same. That matters most for LANGUAGE_ITEMS, whose order defines the menu. In the caption table test, any include that appears during this cleanup, such as <filesystem>, needs a look to make sure it is actually used.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites pass untouched: the caption table expectations, the language window rows and the Qt translation comparisons. A formatter check over these files should report no differences afterwards.